The PDF filter sends no usage statistics at all. When the submitting user has agreed to share usage data, the filter should send a per-job usage report. It has to go out before any printer data is written, so that the report covers every job the printer receives.

At present runPdfFilter opens the PPD, builds the PdfJob from the argument vector, and writes the PJL header straight away, followed by the PDF and the trailer. There is nowhere for usage reporting to happen. I'm adding a UsageReporter reference to PdfFilterContext instead of calling a global. That keeps consent and sending injectable. The production main and the test fixture both pass a NoUsageReporter, so current behaviour and tests should stay the same. The report is built from the finished job by makeUsageReport, keyed on the user in arg(2).

The call goes after newPdfJob, because the report needs the job, and before buildPjlHeader and the first write. That matches the ordering the comment on runPdfFilter now states. The consent check happens on every job, so nothing is sent when it fails. A test should use a recording reporter and pin down two things. With consent, exactly one report is sent before any output. Without consent, nothing is sent.